Alt+Enter and the settings menu both switch fullscreen but ignore a failed mode switch, and the cursor jump from the resize looks like mouse movement to the camera and menu. Console keys can also reach the game on the frame Enter runs a line. A failed switch should be reported, the switch should not move the view or menu, and console keys should stay out of the game.

Right now runFrame calls toggleFullscreen(run.window, run.options.vsync) on Alt+Enter and throws away its bool result. The settings row does the same. After a resize the cursor reads at a new spot, so the mouse-look state and run.menuCursorX/Y see a move. runFrame also calls consoleFrame(run) right after menuFrame, ahead of the game's input. That call relies on its own guard on benchmark, menu.open and test_mode, and only a run.consoleOpen check in mapFrameInput stops the game from handling the same keys. I'll route both callers through one switchDisplayMode(run, now). It wraps a checked toggle that posts the status message on failure and reads the cursor back into both remembered positions, so one place handles both problems.

For the console, I'll remove the call from runFrame and make it inside interactiveInput. I'll record consoleOpen before consoleFrame and return early if it was open before or is open after, so the frame where Enter closes the console also skips the game. consoleFrame then keeps only the test_mode check. That assumes interactiveInput never runs in benchmark or with the menu open, which I still need to confirm. A test should inject a failing toggle and check three things: the status text, statusUntil set to now plus 4 s, and both cursor pairs refreshed.